The stage editor can add stages but cannot delete one or change the order. Users need to remove the current stage and move it one place up or down. Each action must keep the stage's data, keep a sensible selection, and be undoable.

Today the commands cover adding a stage (AddedStageCommand), resizing and similar edits. Nothing takes a stage out of the set or reorders it. Stages are 1-based in set.stages, with set.count holding the number. For removal I want the undo to give back exactly what was there. So the command keeps the stage number, the count before the removal and a copy of the removed EditorStageInfo. Undo shifts the later stages back down one slot, puts the copy back and restores the count. Redo reuses RemoveStage, so the shifting and the emptying of the vacated slot live in one place. A move only ever swaps neighbours. That swap is its own inverse, so Undo can simply call Redo.

Edge cases: the only stage must stay, and out-of-range stages change nothing. Removing the last stage should select the one before it, which StageAfter encodes. A test should check that titles and cells travel with a moved stage and that the vacated slot is empty. It should also check that two undos restore the count, the title and a selection on the restored stage.